Image-format plug-ins are only pre-created by the two frames that own thread pools. Any other place that starts a reader, icon or export worker can hit the race where workers create the same plug-in instance at once. Every worker should be covered no matter who starts it.

Right now KRFileBrowserFrame and KREditingFrame call KRImageUtils::createImagePlugins in their constructors, after setting up their thread pools. That covers workers queued through those pools, but it depends on every owner remembering the call. KRExportThread, for one, is created somewhere else. Qt creates a plug-in's instance without a lock the first time it is asked for it, so two workers reading or writing at the same moment can race.

My fix is to move the call into the constructors of the worker classes themselves: KRIconReadThread, KRImageReadThread and KRExportThread. A constructor runs on the thread that creates the worker, before the worker can start. Then no owner can forget the call. Since createImagePlugins does its work only once, repeated calls should cost little, though I should check that its guard holds up under repeated calls. The two frames then drop their calls and their krimageutils.h includes, while the export thread's file gains that include. The header comment gets updated to say where the call now happens. A test should build a worker and check that the plug-in instances exist before run starts.